Two kinds of undo go wrong in the design editor. When several selected shapes are rotated together, through the rotate page, a handle drag or a rotation drag, undo restores none of them, because the record it keeps covers only a single shape. When shapes are arranged (bring to front, send to back, forward, backward), no record is kept, so earlier undo records now point at the wrong shapes. Every shape should come back on undo and redo, and arranging should be undoable without disturbing older history.

Today `PushScale` always pushes a `TUndoScale`, and that record holds the geometry of exactly one selected shape. With several shapes selected it is empty. Its undo gives nothing back, though a record still moves over to redo. The existing unit test pins that down: after rotating a and b to 45 and popping, both stay at 45. `ArrangeSelection` reorders the layer without saving any undo. That is worse than a missing step. Older records name shapes by index, so after a reorder, undoing an earlier move acts on whichever shape now sits at that index.

For rotation I'll keep the scale record for the single-shape case, because it is small and exact. When there is no target, the record comes out empty and the selection is not empty, I'll push a change record, a layer snapshot, instead. Doing this inside `PushScale` covers the rotate page, handle drags and rotation drags at once. The other route would be a multi-shape scale record, which costs more. The snapshot restores clones, so the tests must look shapes up again through the layer rather than keep old pointers. For arrange I'll call `design.SaveUndo()` before taking the shapes out. I'll also add early returns for a block that already sits at the end it is going to (send to back with the block at the start, bring to front with it at the end), so a no-op leaves no record.

The command tests then expect one undo record exactly when the order changed, and none when it did not. In the record table, "rotate" becomes Change. Whole-design tests should check move, then arrange, then undo twice and redo twice for each arrange kind, plus undo and redo for multi-shape rotation and resizing. The fuzz harness can drop its "empty scale is inexact" exemption and gain an arrange op.